When another administrator session holds the session lock, veltrane-admin refuses the log-in at once and exits with the "locked" status. Scripts that run right after another admin command then fail only because of bad timing. Users want a `--wait` option that keeps retrying a lock-refused log-in for a given number of seconds, stops early on Ctrl-C or a termination signal, and prints one clear refusal rather than one per retry. A session that ends normally should also leave behind the current names so shell completion can offer them.

Today the AdminSession constructor clears `lastMessage`, calls `database.LogIn("admin", password)` once, and returns if that succeeds. Otherwise it sorts the failure by the model's last message. A message starting with `kLockedText` becomes `CliError{kExitLocked}`, `kUnreachableText` becomes `kExitNoConnection`, and anything else is a refusal. The only way to learn why the log-in failed is the message the model sends through the message-box presenter, which prints each message to stderr and records it in `State().lastMessage`. So a retry loop has to detect lock refusals from that text, and it has to stop the presenter from printing the same refusal on every attempt.

I'll put the log-in in a private `LogInWaitingForTheLock` and keep a `lockWaitSeconds` in `RunState`, set through a free `SetLockWait` that argument parsing can call for `--wait`. The loop computes a deadline on `steady_clock`, clears `lastMessage`, and tries to log in. It stops on success, on any refusal that isn't the lock, or when no time is left. Otherwise it pauses for the smaller of the time left and 250 ms. With the default of 0 the deadline has already passed after the first refusal, so the command tries once and behaves as before. The first lock refusal is still printed. After it, I print a single "waiting up to N s" line and set a `lockRefusalsMuted` flag. The presenter checks that flag and drops only messages starting with `kLockedText`, so other model messages still reach the user. If the wait ends and the lock is still held, I say so once, unless a termination signal ended it. The constructor's classification stays the same, so a timed-out wait still exits with `kExitLocked`. The function returns `database.lockHeld != 0`, which probably matches what a successful `LogIn` leaves behind. I need to confirm that in ConfigDatabase.

The pause can't be a plain `sleep_for`, because a signal handler that only sets a flag wouldn't cut it short. I'll `poll` on `TerminationDescriptor()` with the timeout and check `TerminationRequested()` before and after. A signal ends the wait within one wakeup rather than after the full time.

The destructor also writes the name cache for completion. It does this only when no exception is unwinding (`std::uncaught_exceptions() == 0`) and no termination was requested. A command that failed or was interrupted then can't write a half-true list. It writes before `database.Close()`, while the connection is still usable. This needs a NameCache module and the header declarations. The test fixture should also point `XDG_CACHE_HOME` at the test's registry root, so runs don't write to the real cache. That part of the fixture is worth moving into a shared header.

Tests should cover several cases. Hold the lock from a second session and run a command with `--wait` that releases it partway through: the command succeeds. With the lock never released, the run exits `kExitLocked` after the wait and prints the refusal once, the waiting line once, and the still-held line once. Without `--wait` there is a single attempt and the old output. A non-lock refusal such as a wrong password exits at once even with `--wait`. If feasible, a termination signal during the wait should end it early without the still-held line.